Diagnostic codes are passed around as free-form strings, so a misspelled or unknown code compiles. At run time it only yields a bare message with no catalogue text: the header, the location and the argument. Nothing flags the mistake, and it is easy to miss in review. I want every place that raises a diagnostic to be limited to codes the catalogue actually defines, so a wrong code fails the build. The visible output must stay exactly as it is today: header, location prefix, catalogue text, counting, repeat suppression and the summary line.

Today `Reporter::compose` and `Reporter::raise` take the code as a `std::string_view`. `header_text` copies that string into "Harnex-<letter>-<code>,  " and `catalogue_.find(code)` looks up the text. When the lookup fails, the line still gets the location prefix and the argument. The existing test pins that with "NOSUCHCOD", expecting "Harnex-E-NOSUCHCOD,  [s.ptu:3]  arg". The reporter remembers the last code in a `std::string previous_code_` so it can skip a repeated message, and `end_of_execution` chooses among `"ENDNOENWR"`, `"ENDERRWAR"` and the others as `const char*`. Every call site, such as the `Dispatcher` handlers, spells its code as a literal.

The root problem is that the type admits any string. I could keep strings and add a runtime check that the code exists, or a table of named string constants. The runtime check only moves the failure to execution. Named constants still let a literal slip through. A dedicated code type with one named constant per catalogue entry closes the set at compile time. I'll put it in its own header and call it `MessageCode`, with constants under `msg::` and a `message_code_name` function that turns a code back into its nine letters. The catalogue stays keyed by name, so `compose` looks up `message_code_name(code)` in both `find` and `argument_in_first_slot`. That way the catalogue loading code doesn't have to change. `header_text` takes the code and prints its name, so the output text is unchanged. `Severity` and `severity_letter` move into their own header so the code type and the reporter can share them without a cycle.

Every `raise` and `compose` signature changes, and so do the `report_error`, `report_warning`, `report_fatal`, `report_info` and `report_internal` helpers. `previous_code_` becomes a `MessageCode` initialised to `MessageCode{}`. Repeat detection then compares codes by value instead of by string, which gives the same result. `end_of_execution` and its summary lambda move to the new type. `open_details_file` raises `msg::FICERROPN`. Every caller in the dispatcher and elsewhere switches from literals to the constants, and the build itself will show me any I miss.

The awkward case is the unknown-code fallback in `compose`. It is still reachable, because the catalogue registers its texts per table. A valid code whose table was never registered still misses `find`, and I want that path kept and tested. I can no longer invent "NOSUCHCOD", so the test builds a `MessageCatalogue` with only `CatalogueTable::modbas` registered. It then wraps that in a second `Reporter` and composes `msg::IMPOUVFIC`. This relies on IMPOUVFIC living outside the modbas table. That is probably true, but I should confirm it against the catalogue before trusting the expected "Harnex-E-IMPOUVFIC,  [s.ptu:3]  arg". The partial reporter needs its own file and line set, because they are per-reporter state.

The other tests in this file stay the same apart from using the constants. Composing IMPOUVFIC with a full catalogue still yields "Cannot open the file x.c". A "%2" inside a file name like "odd%2name" is still treated as text, not as a slot. A message with no location begins directly with its text. Of 61 errors only 60 are shown, and all are counted. A repeated STXMETAIN on the same line is counted but shown once, while a different code such as LIGNTRAIT is shown. The warning limit hides later warnings. The summary status and the details file are covered by the parameterised case. Fatal and internal messages clean up work files before ending with their statuses. These are the cases that prove the type change alters nothing observable.

I'll also update the header comment. It currently calls the code a nine-letter string, and it should now describe it as a catalogue code.